The expression tests cover the same behaviour in more than one place. A macro refreshed in the middle of an outer evaluation is tested once with the entry points and again with the function macros, and the two versions check slightly different things. The test that runs validators in two threads at once sits with the expression entry points, although it is about validators and not about evaluation. I want each behaviour tested in one place that fits it, without losing any assertion, so that a failure points to one test and the header comments say where things are.

The entry-points file has NestedEvaluationLeavesTheOuterOneIntact. It adds macros M ("5 div 0") and N ("2 + 2") and evaluates an outer text in PARSER_MODE_REFRESH_MACROS. It checks that the result is "true", that 'kept' survives on the parse stack, and that the two division messages appear. The macro tests have a near twin, NestedEvaluationLeavesOuterEvaluationIntact. That twin makes one further check the entry-points version lacks: N, evaluated after M, still has its current value set afterwards. That check is what shows the outer mode survived the nested call, because in a plain evaluation a macro's current value stays empty. So I keep the entry-points test and move that check into it. I hold on to the pointer that add_object returns for N and expect get_current_value() to be "4". Then the macro file's copy can go, and the comment on the kept test names the mode as part of what stays intact.

The two-thread test, ValidatorsInTwoThreadsDoNotInterfere, gives each thread its own VALIDATOR_PROBE, an integer parameter W and 300 rounds of a division by zero. It belongs with the other validator thread tests. The new header comment points to tests/validator/test_threads.cpp, and I still need to confirm that this file carries the same coverage, one validator per thread, before I delete the test here. Once it goes, the include of <thread> goes with it.

Both files' header comments have to say where the moved behaviour now lives. The macro file's comment points readers to the entry-points file for the nested refresh. In the same cleanup, PlainEvaluationDoesNotRefreshMacros leaves the macro file as well. I should check that plain mode leaving a macro's value unset is still asserted somewhere. The tests should pin down the outer result, the message list and N's refreshed value, all in the one nested test.